The place interfaces that heroes talk to have grown wide, and the hero code is tangled up in that width. A hero spawns its effects through a separate map call for each effect number. It asks separate yes/no questions for the fixed-camera arena and the right margin. It uses two gunslinger-specific checks, one for each side of the arena's middle. Every new effect, camera fact or enemy kind means another method on the place, the real map and every test fake. The hero should get these answers through a few general calls, and its behaviour should stay the same.

Today `Hero::spawnEffect` fills an effect request and then switches on its own constants. `kEffectLandingDust` goes to `spawnEffectKind1`, `kEffectLeap` to `spawnEffectKind2`, and so on through `kEffectHitOther` to `spawnEffectKind8`. `kEffectSlashStart` goes to `spawnEffectKind6`, and anything else is silently dropped. `chooseWalkTarget` calls `isFixedCameraArena` and then `isGunslingerLeftOfCentre`/`isGunslingerRightOfCentre`. `clampToView` calls `isFixedCameraArena` and `hasRightMargin` separately. Each of these is a dedicated method on the place, so the interface grows with every special case. The test fakes have to mirror each one.

The place side is moving to general calls: one effect spawn that takes the effect's kind, and a camera description read as one value. The hero's switch then disappears, because the hero's effect numbers are meant to be the pool's numbers. I can cast `kind` straight to the effect kind. That only holds if the hero's constants equal the pool's numbering. The pool's enum has LandingDust 1, Leap 2, RunDust 3, RunDustOther 4, SlashStart 6, Hit 7 and HitOther 8, and I still need to confirm that the hero's constants carry those same values. There is also an edge case. The old default branch swallowed unknown kinds, and now any integer is forwarded. I need to check that callers only pass the listed kinds, or that the pool tolerates others. In `clampToView` I take the camera once into a local and read `fixedArena` and `rightMargin` from it, rather than calling twice.

For the gunslinger, I could ask the pool directly. That would widen what the hero depends on, though. Instead I keep a small local helper in the anonymous namespace that asks the `HeroPlace` whether `actor_types::kGunslinger` stands on the left or on the right. That keeps the "either side" meaning in one place, and it pulls in the actor type header. The walk-target ordering stays as it is: right edge first, then lessons, then the fixed camera (the midpoint), then the gunslinger (`right - 240`), and otherwise `left + 100`.

The test fakes have to follow. The map fake returns one camera value built from its answers, and the pool fake answers the side query only for its gunslinger code. That code is hard-wired as 18, so it should be checked against `actor_types::kGunslinger`. Tests should pin down several things. A gunslinger on either side sends the walk target to `right - 240`. A fixed-camera arena picks the midpoint and narrows `clampToView` around the centre. The right margin still applies. Each hero effect reaches the pool under the same number it had before.